The huge-report-file test measures memory with its own growth helper, while the package tests measure it another way. It also holds a flat 16 MB ceiling that an AddressSanitizer build cannot meet. It should share one measurement and one sanitizer-aware bound, so the check stays honest in every build.

Today `MemoryGrowth` writes "5" to `/proc/self/clear_refs` in its constructor and records VmRSS. Later, `peak()` reads VmHWM. The window therefore runs from construction until `peak()` is called, which includes the test's own bookkeeping. The package tests already have `peakGrowth`, which times only the work it is given, and `peakBound`, which allows `bytes * 4 + 256 MB` under AddressSanitizer. Those live in the zip helpers. I will move both into the shared test header in place of `MemoryGrowth`, with `peakGrowth` reusing the existing `memoryStatus` there. Keeping two ways to measure would let them drift apart. Any other users of `MemoryGrowth` probably still need a look.

In this test, the load goes inside the lambda. A `QFAIL` there would sit inside the measured work, so I catch `TemplateError` into a string and compare it afterwards. A load that wrongly succeeds then shows up as an empty message against the expected "文件超过了报表文件的上限 256 MB" text. The test should still check that the bands stay empty. It should skip when the peak is -1, and check that the peak stays under `peakBound(16 << 20)`. While I'm in the helpers, the duplicate `fileBytes` and `writeBytes` in other tests can switch to `fileContents` and `writeFileContents`.